Text fields accept control characters such as NUL, escape, DEL, C1 commands and lone surrogate halves. PostgreSQL cannot store a NUL at all, so the two engines behave differently on the same input. Such text should be refused with a clear message on both engines. Multi-line fields such as a client address must still accept line breaks and tabs. Ordinary letters in any script must still be accepted everywhere.

The shared test support already has hostile-text data, like the row with surrounding spaces. It has nothing on control characters, so each test of a window or of the catalogue would have to invent its own cases. I want one data function, caracteresDeControle, that gives a text plus two expectations: whether a one-line field accepts it and whether a multi-line field does. The cases are NUL, escape (0x1b), DEL (0x7f), C1 NEL (0x85) and a lone high surrogate (0xd800), refused in both kinds of field. Then CRLF/LF line breaks and a tab, refused on one line but accepted in an address. Last, a mix of accented Latin, Greek, CJK and an emoji, accepted everywhere. Each bad character sits inside "Savon" so that trimming cannot hide it.

The tests built on this data should check the refusal message, texteCaractereControle, on both engines. They should check the stored row count, and that an accepted address keeps its line breaks as Enter types them. A shared table keeps the client window and the catalogue tests agreeing on which characters count as control characters.